When a host calls exit() in the middle of one of its own calls into the plug-in, the plug-in ends the process on the spot. This happens from a SIGTERM handler, from a host callback, or from a second thread while the editor idles. The host's own exit handlers and static destructors never run, so hosts that save state or clean up at exit lose that work. The preferences file may also not be written out. Such an exit() should return normally and let the host finish its own shutdown, with the preferences left whole. The plug-in should still never deadlock on a lock the exiting thread already holds.

Right now endAtExit calls _exit(status) whenever vyr::PluginWork::here() is true or the thread is a JUCE thread. PluginWork is set by the dispatcher, the constructor and the destructor, so any exit() that comes from inside a host call kills the process without the host's handlers running. On top of that, every non-audio dispatcher call and the constructor and destructor build a vyr::HostSignalsDeferred. This holds off the host's signals until the call returns, which costs system calls on every call and still leaves callbacks and other threads uncovered. I want to drop that deferral and make the exit handler cope with whatever the calling thread happens to hold.

The handler only truly cannot continue in two situations. One is when this thread sits in the middle of the first start or the last close, with the start-up lock held and the shared state half built or half torn down. The other is when it is one of the plug-in's own threads or the framework's, which a stop would join. For the first case I need to know that the start-up lock is held by this thread, not merely held. I'll wrap the lock in a small StartupHold that bumps a thread-local counter, and use it in startShared, stopShared, instanceCount and the handler itself. A try_lock can't answer the question: on a std::mutex the owning thread may not call it. The counters use the initial-exec TLS model, probably so that touching them from a signal handler never needs allocation. For the thread case, the helper threads now mark themselves with vyr::PluginThread instead of PluginWork. That way PluginWork means "inside a host call" and nothing else.

In every other case the handler returns. If the thread holds nothing, meaning no PluginWork and no tree lock (checked through vyr::heldHere on CVyr7391v::treeLock()), the handler does the full stop as before: process threads, open editors, framework. If it is inside a host call, it may hold the tree lock, an engine gate or an editor's drawing. So I stop only what cannot be waiting on this thread, and leave the editors and framework standing until the process ends.

The clock only tries the tree lock, and the preset worker's waits give up, so both can be stopped. The exception is when this thread holds their own lock, which the new lockedHere() checks on ProcessClock, PresetMemory and AutoloadRetry report. For PresetMemory I split out stopWorker(), so that snapshots stay alive for any Readers still under way. The autoload retry may wait for the tree lock or the autoload pass. If this thread holds either, which passHeldHere() reports through a thread-local depth, the retry only gets giveUp(). Otherwise it is joined. Both stop paths detach instead of joining when exit() lands on that very thread. Preferences are flushed explicitly, with kSaveFailedMessage logged on failure. Afterwards stopShared must skip stopProcessThreads once gEndedAtExit is set, because the host may close instances later from its own destructors.

Editor calls need per-thread accounting. If exit() comes from a callback inside this thread's own idle, waiting for gEditorCalls to reach zero would never finish. So shutEditorCalls waits until the global count equals this thread's count, and only when the thread holds nothing. Otherwise it just shuts out later calls. leaveEditorCall decrements both counters.

The tests should cover each busy state: parameter names, chunk loads, SIGTERM early in the first start, an editor idling with audio running, exit() from another thread during an idle, and exit() from a callback. Each run should check the exit status, that the host's own exit handler and static destructor ran, and that the preferences file is whole.